The colour renderer, the histogram and the line profile each work out on their own which channel planes to read from an image. The three copies can drift apart on channel count, disabled channels or the no-channel-dimension case. All three should pick the same planes by one rule.

Today `ChannelRenderer::RenderToRGBA`, `HistogramRenderer::Calculate` and `ProfileRenderer::Calculate` each build a zeroed position vector. Each caps the channel count at the smaller of the list length and the dimension's size, or uses 1 when there is no channel dimension. Each then slices one plane per enabled channel. I want one shared helper, declared next to the other channel utilities. It returns a vector indexed by channel, with empty slices for disabled or missing channels, so callers keep channel indices. The histogram and profile range passes can then just loop over the slices, and the profile's private `Zeros` helper is no longer needed.

One catch: with no channel dimension, the renderer draws channel 0's first plane even when it is disabled, but the shared rule leaves a disabled channel empty. So `RenderToRGBA` keeps its own path for `m_dim < 0`. It also checks that `m_dim` lies inside the size before calling the helper, because the helper expects `dim` to lie inside the image's size. Whether the histogram and profile callers check that bound still needs a look. Tests should cover these cases: a channel list shorter than the dimension, disabled channels coming back empty, exactly one plane when there is no channel dimension, and a render of a disabled channel 0 when there is no channel dimension.